A score has no way to carry a metronome mark or tempo text such as "♩=96 中速". I want the header to hold one. The title block should print it, and playback and MIDI export should use it unless the user gives a tempo. Files with a mark must still open in older versions. A score without a mark must save exactly as it does today.

Right now `doc_header` reads and writes its fixed fields followed by the extension block of `ExtensionEntry` records, and `size()` adds up `extension::blockSize(extension)`. I'll add a typed `tempo` field and store it as a new extension kind. That way older readers skip it, and when there is no mark no block is written. I could leave the mark as a raw entry inside `extension` and have callers encode and decode it. But a typed field is what the title block, `--info` and export actually want. So on reading I decode the entry into `tempo` and take it out of `extension`, probably by putting empty bytes. On writing I merge it back in. Keeping this in one private `entriesToWrite()` means `size()` and `write()` can't disagree about the bytes. When the mark is empty it returns `extension` unchanged, so the output stays byte-identical.

`read()` must reset `tempo` before it looks for the entry, or a reused header would keep a stale mark. Damaged mark bytes should throw like any other damaged block. If a stray tempo entry already sits in `extension`, the merge replaces it. Tests should check several things. The mark round-trips. `extension` is empty after loading. An older reader still reads the title. Clearing the mark saves bytes equal to a file that never had one. The decoder refuses a text count longer than the data.